TransformedModule exposes its internals as public fields. Its layer stack, first and final modules, module list, name and output directories are all read straight from the fields by ClassInterface, FOPModule, ModuleTransform, AppendFile and others. Because of this, the class cannot keep its own invariants, and its layout cannot change without touching every caller. The state should be reached only through the class's own interface, with the fields private. Code generation has to behave exactly as it does now.

In this file, ClassInterface reaches into TransformedModule three ways. It copies m_pLayerStack into m_Includes in the constructor. It reads m_pLayerStack again in GetDelegatingBase and CreateInterface, where it looks up bases and the runtime-adapt flag. It reads m_pFirstModule in SaveDecoratorAndInterface to decide on the namespace. Once the class header moves those fields under private, these reads stop compiling. I am giving the class plain inline const getters, GetLayerStack and GetFirstModule, and here I only switch the reads over. Each getter just returns the field, so nothing changes in behaviour. The existing null checks on stack and first stay where they are, because the getters can return null just as the fields could.

I could make ClassInterface a friend, or leave the fields public. Either would keep this file untouched, but the encapsulation would stay empty, and the other users would still be tied to the layout. So every caller moves to the accessors in the same step: FOPModule, ModuleTransform, AppendFile, and probably others I still need to check by building. Mutable collections such as GetModules return references so the loops over them still work. No new test is needed beyond a full build. The existing transform tests should still produce the same generated interfaces and decorators, with namespaces and delegating bases unchanged.